When decrypt refuses to replace its output because the path now names a different file than the one it opened, the message is the same whether that file is a regular file or a symbolic link. A user cannot tell from the report that a link was put in place. The message should say so in that case, and stay unchanged otherwise.

Right now the replace check reports a single text, "decrypt: cannot replace decrypted.txt: its path names another file than the one opened", whatever now sits at the output path. The tests say the same. APathThatNamesAnotherFileByNowIsNotReplaced renames either a link or a plain file onto the output and expects kNamesAnotherFile for both. ALinkPutAtTheEndOfTheLongestChainIsNotReplaced does the same with a link. A link is the more telling case to a user, so the report should add "(a symbolic link)" when the path names a link.

In the tests I add a second expected string, kNamesALink, inside the same #ifdef block as kNamesAnotherFile. The loop chooses between the two strings on c.link. The chain test expects the link form. The status checks, the content checks and the symlink_status checks stay as they are, so nothing is followed or overwritten and only the words differ. In the code, the path-changed reason probably has to learn whether the thing found at the path is a link, from an lstat-style look and not a followed stat. That call site still needs a look. The plain-file case has to keep the old wording exactly, and the tests pin that down.